The power configuration report and the settings collectors hard-code their columns: default timing, then per-device timing and power. Any new setting in the Fz setting table means editing every listener. The report's heading, cells and completeness check should follow the table, so adding a setting takes one place.

Today FzConfigListener has a separate callback for each setting: defaultTiming, deviceTiming and devicePower. FzConfigReport writes a fixed "Device  Timing  Power" heading. A timing answer opens a row and a power answer closes it. Completeness is a defaultTimingSeen_ flag plus a count of rows. One collector mirrors this with per-kind writes into settings_. I want one answered callback that carries the setting's row, the device (0 when the setting is not per device) and the value. Then the report can walk FzSettingTable for its heading and cells. It counts module-level answers against the number of non-per-device rows. It opens a row on FzFirstDeviceSetting and closes it on FzLastDeviceSetting.

The report formatting header needs two helpers keyed on FzValueKind. One formats a cell: a timing as FormatFzTiming gives it, a power name after two spaces. The other formats a heading: right-aligned over a timing's 8 characters, or two spaces before a power name. Because the header now uses FzValueKind, it must include fz_setting_table.h itself. Tests should pin the heading text and a full row, and check that complete() needs every device row and every module-level value.